Loading a model reads its config.json in full into memory just to pick out the integer "vocab_size". There is no size limit, so a corrupt or wrong file could make the loader allocate an unbounded amount. The read should be capped at a sensible size. A missing, unreadable or over-large config should fail with the existing "cannot read" error.

Today readVocabSize opens the config with std::ifstream, checks only that the stream opened, and pulls every byte into a std::string through istreambuf_iterator. Then it parses the string with nlohmann::json in non-throwing mode and checks for an integer "vocab_size". Nothing limits how much is read. A config is a few kilobytes in practice, but a huge or mistaken file at that path would be read whole. I'd rather use the project's FileIO::readBounded helper than add a manual size check with the stream. The helper returns an optional-like result, so opening, reading and enforcing the limit all fall into one failure path. I'll set the cap at 16 << 20 bytes, which leaves plenty of margin.

I should confirm that readBounded returns empty when the file is over the limit, and not a truncated buffer. A truncated buffer would parse as invalid JSON and give the wrong error message. Once the stream code is gone, the fstream, iterator and sstream includes are probably unused, but I should check that nothing else in the file needs sstream before dropping it. Tests should cover three cases: a normal config returns its vocab_size, a missing file throws "cannot read …", and a file over the cap also throws "cannot read …" without being parsed.